When an answer declares its body length within the bound, the body buffer still grows in steps as data arrives. A large declared body is then reallocated, copied and wiped many times. Declared lengths should let the buffer reach its full size sooner. What an answer can make the client hold must stay tied to what it has actually sent.

In append, the buffer's next target is what has arrived plus a step of at least kGrowthStep (or total_, if larger). A declared length only caps that target; it never raises it. So a body that declares a large length still doubles its way up, copying and wiping at each regrowth. Reserving the whole declared length as soon as it is announced would save the copies. But then an answer could make the client hold up to the bound after sending almost nothing. I take a middle way. Once an eighth of the declared length has arrived (declared_ / kDeclaredReach <= needed), the target becomes declared_ outright. Growth still goes through the usual clamp to the bound and to needed. The buffer then holds at most eight times what has arrived plus seven bytes (the division rounds down), or what has arrived plus one growth step.

The declare_length comment needs rewording to match, and the factor gets its own constant. Tests should pin down two things. Before an eighth of the declared length has arrived, the buffer's capacity stays within what has arrived plus one growth step. After that point, it jumps to exactly the declared length. The fuzz engine client's bound is now a named constant, probably so that a fuzz target can check held capacity against it.